The test server's fault injection replaces the answer of whatever connection comes next, on any port. A test cannot aim a broken or slow reply at one endpoint, such as the TLS payment port, while other traffic on other ports still gets its normal answers.

Today `StoreServer::fault` writes a control file named "fault". It holds the pause in milliseconds and then each piece, prefixed by its length. The server plays those pieces to the very next connection, whichever port it arrives on. Flows now make several requests across ports, such as detail loads, coupon queries and payment. So an unrelated request can take a fault meant for one endpoint, and the test then checks the wrong thing.

I'll add an optional `port` argument that defaults to empty. With no port, the file name stays "fault", so existing callers keep their behaviour. With a port, the file becomes "fault." plus that port. The text format is unchanged. I prefer this to a second method or to putting the port inside the file body, because the body format stays untouched. The server side still needs a look: it has to check for a per-port file when a connection arrives on that port, before falling back to the shared one. A test should pin down that a fault aimed at one port leaves a connection on another port answered normally.